The threshold variable that carries the usury-threshold value through the rate grid, the threshold choice and both calculation formulas is spelled `valoreSoglia` today. Every other place in the project, including the tests, should use the name `ValoreSoglia` instead, so that one consistent spelling is used everywhere. Behaviour and results must stay exactly as they are.

Right now `formulaBancaItalia` and `formulaGlobale` each declare a local double `valoreSoglia` set to 0. They pass it by reference to `GrigliaTassi::compila`, which fills the rate grid and leaves the last computed threshold in it. Then they pass it to `SceltaSoglia::applica`, which may overwrite it from the `TU` table and writes `d.soglia` and `d.Diff` from it. The goal is to spell it `ValoreSoglia` in every place, so this is purely a rename. No logic changes: the same initial value, the same call order and the same by-reference passing.

Since the variable crosses files through reference parameters, renaming only the two locals here would be inconsistent. The parameter names in `SceltaSoglia::applica`, in `GrigliaTassi::compila` and `cerca`, and in the helpers `riempi` and `riempiColonna` need the same spelling. So do the locals in the TstSceltaSoglia and TstGrigliaTassi tests, including the `QCOMPARE` on the value. A header that names the parameter probably needs a look too, although parameter names there do not affect linkage. I should also watch that no lambda capture or shadowed name quietly refers to a differently cased identifier. Nothing new needs testing. The existing tests should pass unchanged in what they assert, for example the threshold of 60.3 and the `d.soglia` strings, and that confirms the rename kept behaviour intact.